When the program starts, the main window starts the solo game or the connection as soon as it is shown, before it has been painted. The host's listening socket, the lobby window and the vocabulary work therefore all come ahead of the window reaching the screen, and start-up looks slower than it needs to. The window should appear first, and the game should start right after. A window that never gets painted, for example one opened on another workspace or minimised, must still start its game.

Today Tchat::showEvent calls m_connection->processparams(m_arguments) directly on the first show. With a solo game, this probably makes the host listen and opens the lobby window before anything is painted. I want the start to wait for the first paint. Tchat::event will be overridden so that, on a Paint event after the first show, it queues a zero-delay single shot; that runs after the paint has been flushed. The single shot emits firstPainted and then starts the connection. The start lives in a guarded startConnection with an m_connectionStarted flag, so it can only run once. I chose a signal rather than another event filter because the start-up benchmark in main can then connect to firstPainted. Its own filter goes away, and it measures the same moment the game does. The edge case is a window that never paints. showEvent therefore also schedules startConnection after kStartWithoutPaint milliseconds, and the flag keeps the two paths from both firing.

The test has to pin down two things. First, in the normal case firstPainted fires exactly once, and at that moment the solo host's serverPort is still 0, meaning it has not yet listened. Second, with an event filter that swallows Paint events, the game still logs in while firstPainted never fires. The header comments on setArguments and the step-4 comment in main need rewording to match.